The whole-job time limit a client sets with StartDeadline does not hold once the connection runs over TLS. A server that stops reading can hold a send over TLS for as long as it likes. The TLS handshake waits for its own handshake time-out or the read time-out, even when the job's limit runs out sooner. Sends over TLS, like the plain transport, should wait no longer than the deadline allows and fail with a time-out. A handshake cut short by the deadline should say that the whole job's time limit ran out, so callers can see why it stopped.

Today TTlsTransport::Write calls SetDeadline(0) before SSL_write, so the BIO beneath has no deadline to respect. BioWrite then loops on a blocking ::send, retrying only on EINTR. If the peer reads nothing, the kernel buffers fill and that send blocks with no bound. StartTls works out the handshake wait only from options.HandshakeTimeoutMs, or client.ReadTimeout() when that is negative. A job deadline that is nearly used up is ignored, so the handshake can outlast it by a full time-out.

The transport interface's Write is gaining a timeoutMs parameter, where 0 means wait as long as needed and ETIMEDOUT means no room came in time. My side is to pass that value into SetDeadline and make BioWrite honour it. When the BIO has a deadline, I poll for POLLOUT with the milliseconds left, clamped to 0 once the deadline has passed. EINTR restarts the loop and another poll error is recorded in lastErrno. A poll that returns 0 sets timedOut, sets lastErrno to ETIMEDOUT, sets the retry-write flag and returns -1. The send itself gets MSG_DONTWAIT under a deadline, and EAGAIN or EWOULDBLOCK go back to the poll, so even a short room window cannot turn into an unbounded block. I use a per-call flag rather than switching the descriptor to non-blocking because the descriptor's mode stays untouched for whoever else holds it. Without a deadline the send stays blocking as before, probably what SetDeadline(0) still means.

In Write, a timed-out wait shows up as SSL_ERROR_WANT_WRITE from SSL_get_error with bio.timedOut set. That case should not go through Failure, which would build a generic TLS error. I clear the error queue, report ETIMEDOUT in *error and return -1, matching what the interface promises.

For the handshake, StartTls asks the client for BoundedWait of the usual wait. That gives the shorter of the wait and what the deadline leaves, and tells me whether the deadline was the one that set it. A plain min would lose that second fact, which I need for the message. Handshake throws "no answer within N ms" on a time-out. I hoist that phrase into a constant so that Handshake and StartTls share one spelling. If the deadline set the wait and the caught ESocketError carries that phrase, I rethrow with "Time limit of" DeadlineMs() "ms for the whole job ran out". Every other handshake failure, certificate verification included, passes through unchanged. A dedicated exception type would be tidier than matching text, but it would widen the interface for one message. Anything thrown that is not ESocketError still closes the socket and propagates as before.

The other pieces move with this. TTcpTransport::Write takes the same parameter with the same meaning. SendBuf has to pass a deadline-bounded wait. The test transport that overrides Write must forward timeoutMs. Other transports overriding Write will need the new signature too, which still needs a look across the project.

Tests should use a TLS server that completes the handshake and then never reads. Under a short StartDeadline, a large SendBuf should come back around the deadline with a time-out rather than hang. A server that accepts but never answers the handshake, with a deadline shorter than the handshake time-out, should give the whole-job message. The same server without a deadline should still report "no answer within" with the handshake time-out. A certificate failure under a deadline must keep its own text.